The playlist dialog can be dismissed with Escape, but pressing Enter does nothing. Users expect Enter to confirm the dialog, just as clicking OK does, so they can name, save or delete a playlist without reaching for the mouse.

Today OpenPlaylistDialog registers a single shortcut, Escape, which posts a Menu event numbered DialogEscapeEvent. WaitDialogAnswer turns that event, or a CloseRequest, into DialogAnswer::Cancel. Otherwise it waits for a LeftButtonDown on the controls. Return has no binding, so the only way to answer Ok is a click. The simplest fix follows the Escape pattern already in place. I define a second event number next to DialogEscapeEvent in the shared header and bind KeyReturn to it with AddShortcut. WaitDialogAnswer then maps that number to Ok.

ClosePlaylistDialog has to remove the new shortcut as well as the Escape one, or a stale binding could fire later. I should probably check whether the text input control swallows Return before the shortcut sees it, because naming depends on Enter working while the input has focus. A test should confirm that Enter returns Ok, that Escape still returns Cancel, and that neither shortcut fires after the dialog closes.